The RAM disk backup code has its own recursive delete for files and folders. Other parts of the app that delete trees, such as RAM disk clean-up and the updater's temporary folder, are moving to one common removal routine. Backup removal should behave and report failures the same way. It still has to empty a folder of the user's own even when that folder is read-only, and it should still give back the first failure. Separately, restoring a RAM disk from its backup should cope better when the RAM disk fills up during the copy.

Today `removeItem` does the work itself. It calls `lstat` on the path and `unlink`s anything that is not a directory. For a directory it adds `S_IRWXU` with `chmod` when the owner bits are incomplete, walks the entries with `opendir`/`readdir` and recurses on each, then `rmdir`s the directory. It records only the first failure, as an `errnoText` string, in `firstError`. This is a second copy of logic that now has a shared home in `QMFileRemover`, which `QMRamDisk` also includes for clean-up. Keeping two copies means clean-up and backup could drift in how they treat links, read-only folders and error text.

So I reduce `removeItem` to a thin wrapper. It turns the byte path into a `QString` with `QFile::decodeName` and calls `QMFileRemover::removePath`. If `result.ok()` is false and `firstError` is still null, it stores `result.summary()` there. It returns `result.ok()`. I keep the wrapper rather than changing its callers, because they already pass byte paths and rely on the keep-the-first-error contract. The wording of the error changes from the single `errnoText` form to the remover's summary, so anything that compares that text probably needs a look. I still need to confirm that the shared remover also makes an own read-only folder writable before it empties it, since the old code did.

In `restoreRamDiskAtPath` I call `setFlushesWhenFull(true)` on the `QMFileCopier`, so a restore that fills the RAM disk is handled by the copier's flush behaviour. I still need to check exactly what that behaviour does. Tests should cover three cases: removing a tree that contains a read-only subfolder, a failing removal that fills `firstError` only once, and a restore onto a RAM disk too small for the backup, where `notCopied` and the reported error should stay sensible.